The "a version that cannot be put in place fails as one by one" test works out the order in which the job restores versions by guessing: for a walk it takes the order of the server's directory listing, and for a selection it takes the selection order. That guess can disagree with what the job really does, and then the test blames the wrong version. The test should take the order from what the job actually meets.

RestoreOrder is a helper in the fixture. It rebuilds the restore order on its own. For TWay::Selection it returns the indices 0 to versions_ - 1 in sequence. For a walk it changes to the "/votrecompte/<folder_>/w" directory, lists it through tool_, and keeps each index whose RemoteName shows up in tool_->Listing, in listing order. That copies my belief about the job instead of checking it. It also runs a second listing over the connection, which could affect relay counts and other assertions. If the job orders entries differently, for example sorted or in its own walk order, then order[0] and order[1] point at the wrong files. The user's copy and the folder blocker land on the wrong versions, and the test passes or fails for the wrong reason.

I am removing RestoreOrder. The test will call MetOrder instead, which I expect to give the indices in the order the job reported meeting them. It probably lives in a shared base fixture, and I still need to confirm that and what it records. The test should still assert that three entries come back, and then build usersCopy and takenByAFolder from order[0] and order[1] exactly as it does now.